When another program truncates or overwrites a sound's working file, the window keeps the sound whole, Undo and Redo still reach it, and Save writes it. What happens if the sound is playing when that occurs is not covered. Playback should carry on and play the complete, unchanged sound to the end instead of cutting off or playing damaged audio.

The test opens a sound, reverses it, and records the reversed bytes. It then has another program truncate or overwrite the working file and calls WorkingFileChanged. After that it checks that m_waveData still equals the reversed bytes, that Undo and Redo raise no message box, and that Save writes the sound. It never starts playback, so a player reading straight from the working file mid-play is never exercised. Playback may keep a handle on the file or stream from it, so a truncation under it could end the sound early or play garbage. I need to confirm that playback runs from data that survives the change, probably the same data the view keeps whole. That may take work in the player or document code, not only in this test.

In the test I start playback before the other program acts. I ask the rig's backend to keep the bytes it is given (keepPlayedBytes), click ID_BUTTON_PLAY, and run briefly so play is under way when the file changes. Afterwards I run long enough for play to reach the end. The last buffer the backend played, from playedBytes, must match the reversed bytes, which pins down that the whole sound played, not just that the view stayed intact. I assert that something was played at all so an empty result cannot pass silently. I also update the header comment to match.